When the settings path is a named pipe, another non-regular file, or a huge file, starting the game can hang or read far too much. A settings path like that should count as unreadable: the user is told once and the game runs on defaults. A killed writer or a leftover lock should never hold up later writes.

Right now the SettingsStore constructor hands the path straight to QSettings and only checks for AccessError. If that happens, it sets file_readable_ to false and tells the user once. QSettings opens whatever sits at the path. On a named pipe it waits for ever, and a very large file gets read whole on every access. I want a check that runs before QSettings touches the path, using std::filesystem status and size. A missing file is fine, since the first write creates it. A file that is not a regular file, or that is over 1 MB, is refused, and an unknown status is refused without a reason. I'm adding check_readable to run that check, plus refuse_file to hold the single user message, which now takes an optional reason. The constructor returns early when the check fails. A file that fails the check is never written, because that would destroy whatever it holds.

The file could be swapped for a pipe after the store is built, so reads should repeat the cheap check before opening QSettings. The write path needs the same guard too, and I still need to look at it. The header comment should also say that a killed writer leaves either the old file or the new one. It should say as well that a stale lock never delays a write, and point to settings_lock.h. Tests should cover three things. Leftover lock files, whether empty, naming a running pid, or an rmlock, must neither stall a write nor lose a value. A writer killed mid-write must leave a whole file. A pipe or an oversized file must produce the message and default values.